Reading a large result set into a recordset is slow and uses much more memory than it should. Today every field of every row is turned into a full value object as it is read, and each row keeps its own list of values. A big read therefore does a heap allocation per value and copies its storage as it grows. Reads should scale gently with row count. Fields should still read back exactly as they do now, and rows added locally should still report the values as they were set.

Right now the recordset keeps rows_ as a QList of QList<Value>. That means each stored cell is converted to a Value eagerly, with a QString allocated for every text field, and the outer list reallocates and moves as rows arrive. Alongside it sit rowids_ and asWritten_. For a wide or long query that is a lot of small allocations, and most of the values may never be read. The conversion code elsewhere is already being split so that a raw engine value (storage class, integer, double, text bytes) can be captured first and turned into a Value later. That makes deferring the conversion possible.

My plan is to store cells compactly. Each Cell is a small struct holding an int64, a byte length and a kind tag. Cells live in fixed-size blocks of 1 << kCellBlockBits, so growing never moves existing cells. Text bytes are appended into 64 KiB QByteArray blocks and referenced by position. rows_ becomes the index of each row's first cell. I'm choosing blocks over one big vector because a vector would copy everything on growth. Rows added here keep their Values as set, in a separate held-block array, and are referenced by index through kind 4. That way asWritten_ semantics survive.

cellValue and rowValues rebuild a Value on read, using the column type. The two storeRow overloads fill from a statement or from set values. Edge cases: NULL, doubles stored as bits, and a text longer than what remains in the current block. Blobs need a look too, since the cell kinds have no separate blob tag. Tests should compare read-back values for every type against the old behaviour, including texts that straddle a block boundary and reads of more than one cell block.